The playlist host test fixture loads and unloads playlist.so per test, and when Qt is unloaded along with it, process-wide Qt data is lost. This can break later tests in the same process. The test process should keep Qt loaded for its whole life, as the Midavo program does.

Today the PlaylistHost fixture's SetUp creates a temporary directory from "/tmp/midavo-plhost-XXXXXX" and goes on to host playlist.so. Judging by the dlfcn.h include, it probably loads the plugin with dlopen and later closes it. The test binary itself never references Qt, so playlist.so is the only thing pulling the Qt libraries in. Once the plugin is closed, Qt can be unloaded too, and its process-wide data goes with it. A later load then starts from a fresh or half-torn-down Qt. The real program keeps Qt resident, so the test differs from production in exactly this way.

The simplest fix is for the test binary to depend on Qt directly. Calling qVersion() in SetUp and asserting it is non-null forces a link-time dependency on QtCore, so the dynamic loader never drops it. I prefer that over dlopen with RTLD_NODELETE or a hand-made extra reference, since it needs no library path and matches how the program behaves. The build file for the test probably also has to link QtCore, which still needs a check. A good test is one that loads the plugin in two fixtures in a row without failing.